Undo and redo of diagram edits lose track of the sheet they were made on when other commands around them are undone or the layout is rerun. The command goes back to its stack object, but that object may since have been changed by another command's undo. It then no longer shows what the command edited, so the command matches the wrong sheet or no sheet at all. A part move can also fall back to a stale part record and move or restore a part that is no longer the one it moved. Commands should find their sheet by what it showed when they last saw it. When that sheet or part is no longer there, they should report the edit as gone instead of acting on the wrong thing.

Today a spawning diagram command locates its sheet through FindCurrentStack or FindCurrentStackBesides on the manager. Both compare candidate result stacks against the command's stored stack using CutAlike, which reads the stack's stock, geometry style and current parts as they are now. The stack object is shared, and the undo of a neighbouring command can rewrite its parts or style. When that happens, the comparison is made against something the command never saw, and the lookup either fails or picks a different sheet. FindEditedPart compounds this. When no matching part exists it returns the record it was given, so PartMoveCmd copies placements from a stale part object.

The fix is for the command to remember the sheet by value. A snapshot of stock and drawn parts is kept separately from the live stack. One snapshot is taken before the first Execute, for finding the sheet again on redo and merge. A second is taken after each Execute that edited it, for the undo. Both are held as optional members, m_seen and m_left. The manager lookups take an optional pointer to such a cut and compare results against it. Passing null keeps the old behaviour of cutting the stack as it stands, so callers that are not updated still work. The manager's static CutAlike goes away in favour of a matcher against the snapshot. The target is found from the snapshot's stock, and I also let it resolve a stock that is a lock's copy of a target's material.

In the base class, TakeCurrentStack fills m_seen once, on first use, and passes it in. MergeSpawnedBack passes m_seen when it exists. TakeCurrentEditedStack passes m_left. RunOnEditedStack records the left sheet after the operation. Subclasses that edit directly must call NoteLeftSheet themselves at the end of Execute. PartMoveCmd does that, and other commands that edit parts directly probably need the same and still need a look.

FindEditedPart changes to take the record by reference and return null when the sheet has no such part or no geometry in the wanted style. That makes "gone" visible to callers. PartMoveCmd checks the part at its old placement before spawning, and in Undo it looks for the part at its new placement. Either miss marks the command gone rather than silently moving whatever part it still holds. One edge case is a run that recreates identical parts at the same places. Matching by placement accepts that as the same part, which is the intent. Another is a pinned state of -1, which now means the cut's state rather than the stack's.

Tests should pin down these cases. The first is undoing an earlier command that alters the shared stack, then undoing and redoing a later move, which must find the right sheet. The second is a rerun that moves the part, after which undo must mark the command gone. The third is a redo after the sheet vanished.